A download currently writes straight into the data file. If it fails or is cut short, the old file may be lost or left half-written. The finished file should take its name only when complete, either replacing the old one whole or beside it under a free name, with a clear error if that fails.

Downloads will now write to a partial file, so the last step is a rename, and it comes in two forms. When the user chose to replace, the old data file must be swapped for the new one in a single step, so that anyone opening it sees either the old content or the new, never a gap. QFile::rename probably will not overwrite an existing target, and removing the target first would create exactly that gap, so I use std::filesystem::rename on UTF-16 paths and report the error_code message. When the user chose to keep old files, I reuse the existing renameKeeping, which does not overwrite, and turn its failure into text. If the target now exists, the text is "File exists", because the caller retries with the next free name. Otherwise it is qt_error_string(errno).

Because errno is now read on every platform, cerrno must move out of the Linux-only block. I clear errno before the call, so a stale value is not reported. The error text is written only when the caller passes a pointer. A test should check three things. Replace mode overwrites an existing file with the new content and removes the source. Keep mode leaves both files untouched and reports "File exists". A missing source gives a non-empty error in both modes.